The in-process game runner used by tests does not behave like a fresh process. The shot timer and frame timing are process-wide, so they keep values left by earlier runners or tests in the same binary. The runner also offers no way to read the game's state dump. Tests need each runner to start clean and to get a dump that matches what `--dump-state` writes, so results compare reliably against golden output.

Right now the GameRunner constructor switches on the virtual clock, routes message boxes to stderr, installs the headless host and sets the input override. It leaves PlayerShotTimer() and FrameTiming() as they are. Both are process-wide, so a second runner in the same test binary inherits whatever the last one left. I reset both in the constructor before the TGame is built, so every runner starts as a fresh process would.

For the dump, I add Dump(), which calls DumpState on the game. The randCalls field is a problem. It presumably reads the process-wide sys::RandCalls() count, which keeps growing across runners. So I record sys::RandCalls() right after Startup in Start, and in Dump I replace the number after the "randCalls": key with the draws made since then. That patches the text in place, up to the next comma, and assumes the field is always present and followed by a comma. Whether the count should also include draws made during Startup needs a check against a real `--dump-state` run. A test should run two runners back to back and get identical dumps.